"Copy to Writer" always opens a plain new Writer document, so the exported report has no house styles or layout. Users want it to start from a report template that follows the program's language. A user's own template should win over the shipped one, English should be used when the language has none, and a plain document when no template exists.

Today ProgramFolders already resolves the language file by walking languageFolders in order and taking the first folder that has it, and the test fixture puts the user's folder beside the program ahead of the installed data folder. The report template should follow the same rule, so I walk the same languageFolders rather than inventing a second search order. The one difference is the fallback. A missing language file means built-in texts, but a missing template in the user's language should drop to "kesto-report.ENG.ott". When there is neither, the lookup returns an empty string. I search all folders for the requested code before any folder for ENG, so a shipped GER template beats a user's ENG one.

The Writer start arguments also need to change. When a template is found they gain "-n <template>", and an empty result means no extra argument. That launch code is where the lookup gets used, and it probably still needs a look. The test should pin down four steps in order: an empty result with no templates, ENG once only English exists, GER after it is shipped, and the user's GER overriding the shipped one.